The pasteboard image round-trip benchmark builds its large noise-filled test PNG with a generator that lives privately inside that one benchmark file. I want other benchmarks, such as ones that measure request reading or response payload handling, to use the same image without copying the zlib and CRC chunk-writing code into each of them. The benchmark itself should behave exactly as it does now: the same 2896×2896 image, the same byte size printed, and the same timing and peak-memory report. Only where the image comes from should change.

Right now the benchmark has an anonymous namespace holding append_be32, append_chunk and noisy_png. noisy_png fills each row with a zero filter byte followed by pixels from a std::mt19937 seeded with 42. It compresses the rows with compress2 at level 1, writes an IHDR for 8-bit RGBA, splits IDAT into 1 MiB chunks and closes with IEND. Because the data is noise, the file comes out about as large as its pixels. That property is what makes it useful for measuring copies and peak memory. The work elsewhere in the clipboard helper, where the request reader moves out on its own and response payloads stay in the buffer that produced them, is exactly what other benchmarks will want to measure with a payload this size. Keeping the generator private would mean copying it into each of them.

So I'm moving the generator, with its two chunk helpers, into a shared header that the benchmarks include. I'll give it a project namespace rather than leaving it global or anonymous, and main will call it by that qualified name. Leaving copies in each benchmark is the obvious alternative. I don't want it, because the generator's details (the seed, the compression level, the 1 MiB IDAT split) decide what every benchmark measures. If two copies drift apart, the numbers stop being comparable. A separate compiled library target would also work, but a header is enough for a small helper used only by benchmark binaries.

Once the generator is gone, this file no longer needs zlib.h or <random>, so both includes go. The header has to bring in those includes itself, along with whatever integer and string headers it uses. The benchmark binaries still need to link zlib, which probably means checking how the build declares them. If the header defines functions at namespace scope, they should be inline so that two benchmarks including it don't collide at link time. launch_of, main and the report stay the same.

A benchmark like this doesn't get a unit test. The check is that the printed "PNG:" line gives the same byte count as before for 2896×2896, which shows the seed, filter bytes and compression level came across unchanged. A second benchmark that includes the same header should build and link alongside this one.